The process tests for Tessary only pass on platforms that write "\n" line endings and list directory entries in the order we happen to get on our development machines. On a platform where the program's text output uses different line endings, or where files are enumerated in another order, the tests fail even though the program is correct. I want them to check the same behaviour (banner, usage, dump lines, rename messages, where files end up) without depending on either detail. Then the suite means something wherever it runs.

Right now every assertion on `result.out` or `result.err` compares it byte for byte against literal strings built from `kBanner`, `kUsage`, `Hex8(ReferenceCrc(...))` and hard-coded "\n". The dump tests also fix the order of the listed files: `A.a26` before `b.a26` before `c.bin`, and `a.a78` through `f.fig`. The unsafe-name test fixes the order of its two refusal messages. The sectioned-catalog test assumes `Game.bin` is found before `Game.nes`, so `set/Game.bin` is the winner and the `.nes` file goes to `dupes`. Nothing in the program promises any of that. The order is just whatever the directory walk returns, and line endings are whatever the platform's text streams produce.

I see two separate causes. One is line endings. The expected text should be converted the same way the program's output is, so I wrap each expected string in the fixture's text conversion rather than loosening the comparison. Exact matching still catches stray spaces, such as the two trailing blanks after the pattern header. The other cause is walk order. For that I compare both sides after normalising away the order of the walked lines with `WalkOrderFree`. Its count argument probably keeps the leading lines in place so the pattern header and banner are still checked positionally. I still need to confirm how that helper treats the trailing "Unloading Data" in the unsafe-name test.

I considered sorting the output myself in each test, or sorting the files in the program. Sorting inside the program would change behaviour the tests are meant to describe, so that is out. Open-coded sorting in every test would differ from test to test. A shared helper keeps the meaning the same everywhere, and the archive and Quarn tests and `RunToolTest` can use the same helper. `RunToolTest` also drops its raw `getcwd`/`chdir` handling in favour of a scoped current-directory helper and a working-directory view for `prefix_`, and the Quarn tests drop their local `realpath` wrapper. I still need to check that those helpers exist in testsupport with the behaviour these callers assume.

Some assertions only look correct. `LeadingZerosAndTheNameAfterTheSystem` picks the first CRC digit with `substr(8, 1)`, where 8 is the length of "*.a26  \n". With a different line ending that offset is wrong. I'll use the size of the converted header instead, so the test still checks the leading zero. Tests with at most one listed file, such as `NamesWithoutExtensionAreNeverListed` and the `game*.a26` case, need only the line-ending conversion, because order cannot vary. The command-line usage loop and "Error getting data." are the same. Comparisons against the empty string stay as they are.

The sectioned catalog is the hard case. Which file gets the catalog folder really does depend on the walk. I'll write down both valid outcomes, one with `binFirst` and one with `nesFirst`, and let a helper choose the one that matches the observed file layout. Each layout must be complete: `set.dat` and `z.txt` are present and untouched, exactly one file is in `set/`, and the other is in `dupes/`. A mixed or partial result still fails. The `Read("A.A26")` check on case preservation and the `Files()` checks after renaming are unaffected.

The tests should still check everything they check now. Every matching file appears once with the right CRC. Empty files, folders and names without an extension stay out of the dump. Headers are excluded before the checksum. The refused catalog names are both reported, and the files stay where they were. The only things that become free are line endings and the relative order of entries from one walk.